There is no way to edit a gradient's stops from the main window. The "グラデーションの詳細" window should open when the user asks for it. It should sit to the left of the main window, on the same screen, so that it does not cover the colour mixer and palette, which already stand to the right. The colour mixer should be able to colour a gradient stop as well as a colour slot. The details window should close along with the mixer and palette when the main window closes. Without this, gradients can't be tuned stop by stop.

Today the view manager opens each window lazily through Show with a factory lambda and records it in a QPointer member. CloseWindow and the destructor tear the windows down, and the destructor deletes them one by one, the main window last. PlaceColorTools positions the mixer 8 pixels right of the main window's frame and the palette 8 pixels right of the mixer. It clamps each position to the main window screen's available geometry through a local lambda. A gradient details window fits this pattern: a new WindowKind::GradientDetails case, a details_ pointer, and deletion in the destructor before main_. The header, the Program instantiations and the windows_ tuple need matching entries. MainWindowState gains EditGradientDetails, and MainWindowState::Unload closes the new state together with the colour tools.

Placement is the real decision. The mixer can now target a gradient stop through RetargetStop, so the mixer and the details window are likely to be open together. The details window must not sit where the mixer goes. The right side of the main window is taken, so the details window goes to the left. Its left edge then sits at the main window's left edge minus 8 minus its own width. I could copy the clamp lambda into a second function, but a small helper in an anonymous namespace is cleaner. It would be PlaceBeside(window, other, side), with a Side enum. PlaceColorTools then shrinks to two calls, and PlaceGradientDetails is one. One difference is that the palette is now clamped to the mixer's screen rather than the main window's. That should normally be the same screen, because the mixer was just clamped onto the main window's screen.

I only place the details window when it is being opened. I capture opening as !details_ before calling Show. If the user has moved an already-open details window, raising it again must not snap it back. PlaceGradientDetails also checks for main_. Without a main window there is nothing to stand beside, and the window keeps wherever it first appears.

Edge cases matter mostly for clamping. On a narrow screen, or with the main window near the left edge, the computed x goes negative and gets clamped to screen.left(). The details window may then overlap the main window, but it stays visible. The clamping uses frameGeometry sizes, so it depends on the window having a sensible size at placement time. That probably holds because Show has already constructed the view, but it needs a look if decorations arrive late.

A test should pin down several things. After ShowWindow(GradientDetails) with a main window present, the details frame's right edge sits 8 pixels left of the main frame's left edge. Near the screen's left edge it is clamped inside the available geometry. A second ShowWindow does not move a window the user has repositioned. The mixer and palette placements stay as before. Unloading the main window closes the details window. Confirming the mixer on a stop target stores into the details state rather than into a colour slot.